When a downloaded database archive holds text that was saved on Windows with CR LF line ends, unzipping it on Windows leaves CR CR LF in the written file. The unzipped text should end its lines the way the platform does, so the database reads back cleanly everywhere.

Today lf_unzipText reads each file entry of the archive as a string and hands it unchanged to gf_writeStringToFile, with the last argument false, which I take to mean a text-mode write. In text mode on Windows every '\n' becomes CR LF. So an entry that already carries CR LF comes out as CR CR LF, and the database text is corrupted. On other systems the CR simply survives. I could switch to a binary write, but then the file would keep whatever ends the archive happened to carry. Normalising first gives one answer. I will collapse each CR that is directly followed by LF before writing and let the text-mode write supply the platform's own end. A lone CR, or a CR as the last byte, stays as it is. I will do this in place with a single pass and a resize.

A test should serve an archive whose entry uses CR LF and check that the written file ends every line with the platform's line end, never with a doubled CR. The existing LF-only case should give the same result. Existing expectations that assume '\n' also need a look so that they hold on Windows.